When a recording stops, the last moments of microphone sound are missing from the take. The sound server can hold up to a few seconds of captured audio that has not reached the recorder yet. Once stop is pressed, that audio is dropped, so a sentence spoken just before stopping is cut off. Stopping should keep everything the microphone picked up before the stop moment and nothing after it. Stop must still return promptly if the server never hands the audio over.

Today `MicrophoneSource::start` opens a blocking `pa_simple` record stream. A `reader_` jthread runs `readLoop` and reads 10 ms buffers. Stamps follow the sample count and are re-anchored through `capturedAt` when they drift more than 30 ms from it: the read time, less the reported latency, less one buffer length, with the last good latency standing in when a query fails. `stop` only ends the reader. On the session side, `stopTake` moves `take_` out before anything else, and `route` then finds no take. So audio still queued in the server, or already posted to the serial queue, is thrown away. The blocking simple API also gives me no bounded way to ask what the server still holds.

I'll move the stream handling into a `PulseSourceReader` that owns the connection and hands back batches of `SampleBuffer`. The header constants and `available()`'s application name will come from it. `reader_` becomes a `unique_ptr` that is touched only by the controlling thread, and `capturedAt` and `readLoop` go away. `CaptureSource` gains `deliverUntil(hostTime)`, which is a no-op by default. `stopTake` calls it on each source with the stop time. Meanwhile the session keeps the take in `stopping_`, so late buffers still route, and the take's clock excludes anything stamped after the stop. The header comment changes too: gaps should now appear only where the device lost sound.

Edge cases to handle:
- A server that stops answering must not hang stop. The wait has to be bounded to a few seconds.
- `deliverUntil` on a source that never started, or whose start failed, must simply return.
- Buffers already posted to `queue_` count as not yet delivered.

Tests should pin down three things. Audio captured before the stop but read after it lands in the take. Audio captured after the stop does not. The wait stays bounded when no data arrives. Existing tests of `capturedAt` probably need to move to the reader.